Material name lookups are case-sensitive today, so a name typed in a different letter case (for example, lower case) is reported as unknown and gets no built-in values. The engine itself accepts a material in any letter case. The built-in checks and lookups should accept any case too, so they agree with the engine.

Right now Material_isKnown is documented as matching the 35 built-in names in exact case only. Material_builtinValues returns the compiled-in row for a name, or null for alloys and unknown names, and its comment says nothing about case. The engine reads a material name in any letter case, so a name it would take can still fail the known-name check or come back with no built-in values. That mismatch is the thing to fix. I want both lookups to compare names without regard to case, in their definitions. I also want the header comments to say so, so callers stop normalising names themselves.

The other approach would be to upper-case input wherever it enters. That spreads the rule across callers and still leaves the two lookups unable to agree with the engine, so I am putting it in the lookups. Alloys should still get null from Material_builtinValues in any case. Unknown names and empty strings should still get 0 and null. A test should pin down that a mixed-case or lower-case built-in name is known and returns the same row as the canonical spelling, and that alloy and unknown names behave as before. Any code that compares names with exact case to these results probably needs a look too.